The card's QR code offers only one encoding: the full vCard at a fixed error-correction level. Dense cards give a large, hard-to-scan code. Users want to choose a compact contact form and the error-correction level, or let the program choose, so codes stay small and readable.

Today the contact-card header declares the three QR helpers next to the contact mapping. HasQRCodeData checks for a name (vCard) or a URL. QRCodeText returns WriteVCard of the card's contact, or the trimmed address with "https://" prepended when no scheme matches. QRCodeOnSide combines Anzeigen, Rueckseite, MitRueckseite and the data check. The encoder is fixed at QR_ECLEVEL_M and keeps only the last result. Once the text depends on a chosen form, such as a MECARD beside the vCard, and on a correction level, the QR logic outgrows the contact module. So I move these declarations into their own QR header, which the renderer includes instead of the contact one, and give QRCodeText the form to write.

An automatic form encodes two candidate texts per paint. A single cached entry would thrash, so the encoder keeps a few recent results keyed by data, version and level. The byte limit rises to what version 40 holds at level L. The existing web-address test needs to pass the form. A new test should pin MECARD escaping of ';', ',', ':' and '\', the family-name-first N field, and a bare name producing "MECARD:N:Erika;;".